The console benchmarks share one rig, but it cannot drive the mapper. It has no map store, leaves the job's start pavilion and crown angles unset, and builds the bitmap templates without the map header. Each benchmark also assembles its own optimisation targets, ISO-only or everything on, so they can drift apart. Starting zepcmd and waiting for its prompt only works from inside the rig. I want the rig ready for a mapper benchmark, the target sets defined once for all benchmarks, and console start-up usable on its own, with the current benchmarks measuring what they measure now.

Today `BenchRig::setUp` copies gemray and SRB.gem into the working folder and sets `job.fnam`, `olPav` and `olCrn`. It then calls `BMP_Header` and `buildDiffHeader`, starts zepcmd from `bin`, pastes "CD ZEPWork" through the adapter and polls for up to 10 seconds until the output ends with `work + ">"`. Targets come from `switchOnEveryComponent`, which mutates a struct the caller has already filled with ISO. The two benchmarks each build that ISO base themselves: one with ISO and Ill, one with ISO alone.

A mapper benchmark needs the same things the mapper tests set up. That means a `MapStore`, start angles in `job.stPav`/`job.stCrn`, and templates built by `buildAllTemplates(bitmaps, map.MapHeader)`, so the map header is filled together with the others. I will put a `MapStore map` member in the rig and give `stPav`/`stCrn` the same 41.5 and 28 as the `ol` values. I will also switch template building to `buildAllTemplates`. I still need to confirm that `buildAllTemplates` produces the same bitmaps `BMP_Header` plus `buildDiffHeader` did, so the existing benchmarks do not change.

For targets I would rather have one function that returns a complete struct than keep the mutator. `benchTargets(all)` always sets ISO at weight 1 and returns early when `all` is false. Otherwise it turns on every component with the same tilt and sparkle settings as before. The ISO/full benchmark then passes `benchTargets(false)` and `benchTargets(true)` directly. The other benchmark must keep Ill on even in its ISO-only case, so it sets `doIll` and `wtILL` after the call. With `all` true that is redundant but harmless. I considered a parameter for Ill, but that would make a special case of one caller.

Console start-up moves into a free `startConsole(Console&, ConsolePort&, root)`, so a benchmark that keeps its own console, or a second one, can reuse it. It takes a `ConsolePort` rather than the adapter, since `runnerEnv` already treats the adapter as a port. Inside it I do not have `bin` or `work`, so it derives the zepcmd path from `QCoreApplication::applicationDirPath()`. It waits for `root + "/ZEPWork>"`. I still need to check that `bin` really is the application directory and that `work` is `root + "/ZEPWork"`, or the prompt match would change and setUp would time out after 10 seconds. The function still returns false on a failed start or a timeout, and setUp returns that result unchanged.

To check it, the benchmarks should still print the same figures for (a) and (b) as before. Their lines and the trailing merit breakdown should not move. `benchTargets(false)` should have only `doISO` set with `wtISO` 1, and `benchTargets(true)` should enable all five components with all eight tilt directions. A mapper run using `rig.map` should paint a grid without tripping over an empty header. `startConsole` should come up within the 10-second limit from a fresh rig.